The batch command sends its distance requests one after another, so a long address file takes as long as the sum of every round trip. Users want a `--jobs` option that sets how many requests are in flight at once. Nonsense values such as 0, 33, negative, fractional, empty or non-numeric ones should be refused as command-line errors, and `--help` should list the option. The result file must stay identical whatever the job count: same rows, same order, same messages. A broken answer must still stop the run cleanly. Each job should reuse one connection. Ctrl-C must still keep every row answered so far.

The batch command already has a look-ahead path. In `runLinesAhead` the asker hands back answers with `take()`, and `finishLine` writes them. When `finishLine` fails the run returns `Aborted`, and the lines asked ahead are dropped unwritten. What users lack is a way to choose how many requests run at once, so I am adding `--jobs`. Most of my work is in the test suite, which has to pin down that concurrency changes nothing the user can see except speed.

The main risk with several jobs is ordering. Answers come back in whatever order the server finishes them, but rows have to go out in input order. So the first test builds a mixed file with found, not-found, refused, dropped-connection and found lines in turn. `mixedAnswer` gives each answer an uneven `delayMs` taken from the number in the origin, so with 4 or 8 jobs replies really do arrive out of order. The expected file and the stderr text are built once and compared exactly for 1, 4 and 8 jobs. A dropped connection has to give the refused row plus an "Error: " line, and the run has to end with the "Information: " success line. That checks that message order follows line order too.

The abort path needs its own test. With 8 jobs, lines after a broken answer are already in flight. The test puts the broken line first, fifth or seventeenth. It expects exit code 1, only the rows before that line in the file, and just the single unreadable-answer error on stderr. Late answers for later lines must not leak into the file or into the messages.

Connection reuse matters because every fresh HTTPS connection costs a handshake. I thought about only counting requests, but that would miss a regression where each request opens its own socket. So the fake reports `connectionCount()` and a `connectionId` for each request. For 40 lines, over both HTTP and HTTPS, the test asserts that there are between 1 and `jobs` connections, that exactly 40 requests arrived, and that the set of connection ids used matches the count. I do not demand exactly `jobs` connections, because a small file or fast answers may never need them all.

The interrupt test becomes data-driven with one job and 4 jobs. It keeps its checks: exit code 130, empty stderr, fewer than 50 requests, and a row for every answered request. The comment changes to say that all requests in work when Ctrl-C comes get their rows, not just one. On the implementation side I also add a progress update right after `take()` and before `finishLine`, so the bar counts an answered line whether or not writing it succeeds.

The option parsing needs coverage as well. The command-line error table gains bad `--jobs` values: "0", "33", "-1", "four", "2.5" and the empty string, each expected to name `--jobs` in the error. The help test now looks for `--jobs` among the listed options. I still need to confirm that the parser's accepted range really excludes 33 while allowing 8, and that reading the key file or the input is not attempted before the value is checked.